An activity form that loads after another form has laid itself out, such as a front page in full screen or the same form before a restart, inherits that form's horizontal layout offset. Controls it places by code then land shifted. Every load should start at design size.

LayoutOffsetX is shared state. Whichever form laid itself out last leaves its value behind, so a freshly loaded ActivityForm starts with a foreign offset. The form's layout records expect that offset to be there, but the positions it sets by code do not, so those controls end up displaced. The fix belongs at the very start of the load. I'm overriding Form_Initialize in ActivityForm, marked final, so it zeroes LayoutOffsetX before FrameLoadStart or anything else positions controls. I'm leaving the scale factor alone, because each load sets that itself and one form deliberately keeps the factor it finds.

While I'm here I'm adding OffersFullScreen(), which reports whether resizePic_ is present, so callers can tell which forms can switch to full screen. Related work gives covering windows a ScaleWidth and ScaleHeight taken from the real client area. It also lets Forms create instances of every registered type without loading them, probably so each form can be checked. A test should load a form after another one has left a nonzero offset and then check that its code-placed controls sit at their design positions.